Two problems in the twinkla-host test harness. Its --port option takes any string, and a value the plug-in can't store makes the plug-in fall back to first-run defaults, which wipes the user's channel setup. The harness should reject anything that isn't a COM port name such as COM1. Separately, if the user closes the render window during playback, the harness should stop cleanly and report the frames actually rendered.

Right now ParseOptions copies whatever follows --port into o.port without checking it. The comment I want beside it explains the risk. A value the plug-in can't persist makes it reset to defaults and overwrite the user's channels. So I check the value at parse time. It must start with "COM" (case-insensitive, via _strnicmp), have more than three characters and at most 19, and everything after the prefix must be a digit. Otherwise I print "twinkla-host: --port needs a name like COM1" to stderr and return false, the same way the numeric options fail. Bare "COM" fails, and so do "COM1a" and over-long names. I'm not trying to probe whether the port actually exists, because that belongs to the plug-in.

In Play, the loop keeps pumping messages and rendering into window even after the user has closed it. Teardown then calls DestroyWindow on a dead handle. So before each frame, I check IsWindow. If the window is gone, I set total to i and break, so "frames rendered" reports what really happened. At teardown I guard DestroyWindow with IsWindow too. Tests should cover rejected port strings and closing the window mid-run.